The track command's run is one long function that mixes low-level host plumbing with the logic of a tracking run. That plumbing covers finding the active composition, scanning the selected layers, reading the composition's times and building a selection collection by hand. This makes it hard to see how each early exit ends, which message the user gets and what result is returned. None of that composition work can be reused or tested on its own. I want the run restructured into clear stages, with the host work usable from elsewhere. Messages, results, undo, selection and cancellation behaviour must stay exactly as they are.

Today RunTrackSteps does everything inline. It opens an undo group and gets the active item, checks that it is a composition and gets the comp. It scans the selection through a collection to find layers A and B, swapping them if SwapAB is set. It reads five times from the host and turns them into a FrameRange. It makes the corner nulls, applies the pin and runs the track loop. Then it marks suspect frames, shows the summary and selects outputs. Helpers such as ScanSelection, ReadCompTimes, AnalysisFrames and LoopSettings sit above it in the anonymous namespace. SelectOutputs builds an AEGP collection by hand with memset items. It swallows every exception except std::bad_alloc.

The trouble is that each early return has its own rules. Some paths return 0 after a message, some return a host error after a message, and some return silently. The told flag is set in scattered places. Host plumbing that any composition command needs is locked inside this file. I plan to move finding the active comp, scanning the selection, reading comp times, picking the analysis frames and replacing the selection into a shared composition module. I will then split the run into steps: undo start, finding layers, reading the range, making outputs and tracking frames. The steps share one struct that owns the SuiteScope, TrackResources and the intermediate results. Each pre-loop step returns an optional int, where empty means go on and a value is the command's result.

I prefer this over lambdas inside one big function, which would keep the sprawl. I also prefer it over early exit by exception. Exceptions already mean out of memory or a lost suite, and the track loop's catch relies on that to commit the keys written so far before rethrowing. One trap with the optional is that a value of 0 is still engaged. "Nothing selected, told, return 0" must stop the run, and it does, because the check is on presence and not on the value.

There are edge cases to keep. The active comp lookup has to keep three outcomes apart. With no active item, the user sees kMsgNoActiveComp and the result is 0. With an item that is not a comp, or a comp handle that cannot be obtained, the user sees kMsgNotAComp and the result is the error. A host failure returns the error. Previously a failing AEGP_GetItemType also showed kMsgNotAComp, so I need to check how the new status classifies that case. In the struct, the scope must be declared before the resources, so the resources are built from a live scope and destroyed before it. SelectOutputs will fill a fixed array sized kCornerCount. The pin case uses at most two entries, and the nulls case probably no more than kCornerCount, but that bound deserves a look.

Other pieces follow from this. The shared module has to keep the old rule that a selection failure only leaves the selection as it was. In particular it must rethrow bad_alloc and swallow other failures, which still needs checking there. The analysis-frames rule must move unchanged: a frame duration with a zero value or scale becomes one second. IsLayerActiveAt leaves the frame source header, probably because it becomes internal or moves along with the rest. MarkSuspectFrames now receives layerB itself rather than the null-if-unpinned pinLayer. I need to confirm that it consults outputs.powerPinApplied before touching B.

Tests should pin the pure parts. The analysis frames should fall back to a 1/1 duration, and the loop settings should copy all four fields. The selection choice should be layer B when the pin is applied, plus its effect when the effect index is non-negative, and otherwise the non-null corner nulls. With a fake host, each exit should produce its exact message, told state and result.